The names of keyboard keys that the game shows the player stay in English whatever language is chosen. The help text, the hint and the controls page in the settings all say "SPACE", "ESC", "Left Ctrl" and so on even in a German game, where a player expects "LEERTASTE". These word-like key names should follow the chosen language, and change with it when the language is switched. Keys that have no such word, like letters, F-keys or keypad keys, should read as they do now. The log should keep the English names so it stays readable for maintainers.

Right now the WORDS table maps X keysym names such as "space", "Prior" or "Control_L" to fixed English labels, and keyLabel returns those labels untouched. Any other keysym is shown by its X name with underscores turned into spaces. Nothing in this path goes through the translation layer, so every caller shows English key words. The player sees them in Game::controlName, which feeds the help and the hint, and in the settings panel's controls page.

I want the table to stay a static array of plain C strings, so I mark each label with NC_ and the context "keyboard key". That lets the strings be extracted for translators without being translated at static initialisation, which would happen before any language is picked. The context matters because words like "Enter" or "Page Down" could mean something else elsewhere in the UI. keyLabel then translates at lookup time with C_. Because of that, a later language switch shows up the next time the names are built, and the settings panel's translateAgain path can rebuild them.

keyLabel alone is not enough. Game::controlName takes its name from ControlBindings::keyName, which can fall back to a name other than the layout's label, probably the English one settings.cfg keeps. So I add a second lookup, keyWordShown, that takes an English label and gives back its translation. Anything it doesn't recognise, such as a letter, "F1", "KP 1" or a label that is already translated, passes through unchanged. ShellFrameListener exposes it as a static wrapper. Game::controlName wraps its result with it. The settings panel gets it alongside the key-label function, so it can name keys for display while keeping the English names for the config. ControlTexts::shown now documents that it receives the name already as shown. Where log lines are built still needs a look, to make sure they use the English names and not the shown ones.

A test should pin down several things. keyLabel("space") gives the translated "SPACE" under a translated catalogue and "SPACE" in English. keyWordShown maps each English label in WORDS to its translation. Unknown names, keypad names and already-translated strings come back exactly as given. A keysym with underscores that is not in the table still has them turned into spaces.